In a lazily fetched recordset, a row that is first shown while the database connection is down, or while a query fails, comes up as all NULLs. It then stays blank for as long as the snapshot lives, even after the connection is back. For example, in the AddTime window, a record visited while the server is closed stays empty when the user comes back to it. Such a row should be read again once the database answers, and no error box should appear.

Today fetchRow builds the values only when the database is open, the query prepares and executes, and a row comes back. In every other case the list is empty. An empty list is then resized to NULLs, stored in mFetched, and fetchRow returns true. So a closed connection, a failed prepare, or an exec error all look the same as "row deleted elsewhere since the snapshot", and they get cached for good. After that, rowValues in lazy mode always finds the entry in mFetched and never asks the database again.

I want to cache NULLs only for the real deletion case: exec succeeds and next() returns false with no valid lastError. A closed connection, a failed prepare or exec, or an error from next() should return false and leave mFetched alone. rowValues returns a reference, so on failure I need some storage that lives past the call. A mutable mUnread member, filled with mColumns.size() NULLs, gives that without caching anything, so the next call tries again. That means declaring mUnread in the header as mutable, since rowValues is const. I would rather do this than throw or report an error, because a row that cannot be read for now should show blank and recover quietly. Other callers of fetchRow may depend on its return value and still need a look.

The test should add three records and open the window. Then it closes the server database, moves Prev onto the last record while it cannot be read, and reopens the database. Going Prev and then Neks (the window's next button) back to that record should show its real field values, and no dialog boxes should have appeared.